When the engine runs inside a browser's web worker, it has no working stdin and no way to take UCI commands. The page needs a way to hand the engine its input line by line and to say when input has ended, so the engine can run in a browser.

Today main starts the engine, and input_start detaches a reader thread that pulls lines from stdin into the input queue through input_feed. In a WebAssembly build running in a worker, stdin is not how the page talks to the engine, and threads may not exist at all. So nothing ever fills the queue. The input module already has input_feed and input_close. The simplest fix is to expose those two to the host as C entry points, marked HOST_EXPORT from platform/host.h so the toolchain keeps them and exports them unmangled, rather than building a new channel. Each call carries one line, and a separate call says input has ended.

Around this, input_start should skip the reader thread when HOST_FEEDS_INPUT is set. Without threads, input_feed must refuse a line when the queue is full, because blocking would hang the host. input_take and input_wait also need to yield to the host so its messages can arrive. A test should feed lines through the exports and check that they reach the queue in order. It should also check that ending input makes input_ended report true.